The analyser now supports choosing keywords: compound terms can be joined into one keyword, and a maximum count can be set, both from the "keywords" section of sokuri.ini. The options dialog offers no way to change these, so users have to edit the ini file by hand. The ChaSen page of the options dialog should let users view and change both settings.

The options dialog is built in frmOptions. Its ChaSen page holds a choice frame and the local and remote frames, stacked in pageLayout. Form_Load reads the timeout and the pacing settings. cmdApply_Click writes the timeout and then asks m_pacing to apply, showing a "Write error" critical message and returning false if that fails. The new "keywords" section, which LoadKeywordSettings reads, has no editor yet. The pacing options already live in a self-contained page that owns its load(paths) and apply(paths, &error). I'll follow the same pattern with a separate keyword options page rather than add more raw widgets and ini code to frmOptions. That keeps the validation (compound on only for 1, max from 1 to 101, 0 meaning no maximum) in one place.

The page goes on the ChaSen page under the remote frame, before the stretch. It loads in Form_Load after pacing and applies in cmdApply_Click after pacing, with the same error handling, so a failed write stops Apply. The header needs a forward declaration and an m_keywordsPage member. Tests should check that loading reflects the ini values, including an out-of-range max shown as no maximum. They should also check that applying writes compound and max back, and that a write error reaches the message sink and makes Apply return false.